The wire-toggle tests write their expected console output as vectors of separate lines and join them through a `lines` helper. The reader then has to work out how the lines meet, and in particular where the trailing blank line in the wire-list printout is. Each expectation should be a single literal string of exactly what gets printed, newlines included, so the expected text compares directly against captured output and anyone can see at a glance where a line is empty.

The first wire-toggle test uses a table of rows, each holding destination, pin, source and a `std::vector<std::string>` of printed lines. It compares `toggled(...)` with `lines(row.printed)`. The removal loop a few lines further down already compares against a plain string, "uso 0\n", so the file mixes both styles. The by-destination test also builds its wire-list expectation through `lines({...})`, with an empty last element to stand for the blank line that `printWireList` ends with.

I'll change the `printed` field to `std::string` and write each expectation as one literal with embedded newlines. Then the comparisons become `toggled(...) == row.printed` and `captureStdout(printWireList) == "...\n\n"`. This makes the expected output read like the captured output and matches the removal check. It probably also moves toward dropping `lines` from these tests, along with the other clean-up going on in the test suite. I am not removing `lines` itself here. Other tests may still call it, so that needs a look before anyone deletes it.

The risky part is getting the newlines right when converting by hand. My reading is that `lines` puts a newline after every element, so an empty final element yields the trailing "\n\n". The second row's "3 1 \n\n" and the wire list's "5 1 \n\n" must keep that double newline, and rows ending in "uso 3" need exactly one trailing "\n". Trailing spaces such as "1 10007 " must stay. The tests assert the same behaviour as before: the per-row traces, the adjacency entries for 10007, and wire-list order by destination then age. Only the notation changes, so all of them should pass unchanged.